While the editing environment runs, SIGPIPE is simply ignored. That does keep a vanished stderr reader from killing the editor, but it also means a SIGPIPE sent by another process is silently dropped instead of ending the session with the unsaved text kept. A run whose transcript can no longer be written, whether the pipe closed or the disk filled, only stops that run: the editor carries on with no one reading it. The environment should end as it would on a hang-up, leaving recovery files. SIGXFSZ should follow the same rules as SIGPIPE.

Right now RunEnvironment holds the ending signals and then sets SIGPIPE to SIG_IGN with ::signal, keeping the old handler to put back at the end. Ignoring the signal outright cannot tell a kernel-raised SIGPIPE, which comes from our own write to a closed pipe and should fail with EPIPE, apart from a `kill -PIPE` sent by someone else, which ought to count as an ending signal. The restore is also lossy. ::signal hands back only a plain handler, so if the action in place was an SA_SIGINFO one, like the pipe handler EventsCatchStopSignals installs, putting it back through ::signal does not restore it faithfully.

I will use the events module's new EventsLeaveOwnWriteSignal for SIGPIPE and keep the previous action as a full struct sigaction, which I restore with sigaction. That function leaves own-write signals to the writer and treats signals from other processes as they would otherwise be treated. Because the environment holds its endings at that point, an external SIGPIPE probably goes through the held-ending path, so the unsaved text is kept first. The same helper also replaces the bare SIG_IGN for SIGXFSZ in main, and EndWith now suppresses the core file for SIGXFSZ as it already does for SIGQUIT and SIGXCPU.

Once EventsOutputReaderGone has fired, the run stops and EventsOutputGone reports it. The environment loop has to break on that flag, both at the top and right after CompileAndRun. The ending path then takes the same route as frames running out: write the recovery files, or leave the temp folder if that fails, rather than treating it as a user who answered the leave question. The tests should pin down that a sent PIPE followed by TERM, and a second sent XFSZ, each end the session with the typed text in the .recovered file.